Opening a picture can go wrong on odd inputs. If the path names a named pipe, the program waits for data that never comes. If it names an endless device such as /dev/zero, reading never stops. A huge file is pulled wholly into memory. A small RLE-compressed BMP whose header claims a very large picture also spends a long time painting the background before any decoding starts. Loading should refuse anything that is not a regular file or is over a sensible size, with a clear message, and should stay quick on such files.

Today ReadWholeFile here opens the path with fopen and uses fstat only to reject directories and to reserve space for regular files. After that it freads until end of file. Nothing stops it from blocking on a FIFO, reading /dev/zero forever, or growing the string without bound. The BMP writer and the schedule table each have their own file code too. So rather than adding stat checks and a byte cap here, I'll route this through the shared platform reader, calling platform::ReadWholeFile with platform::kPictureReadLimit, and turn its FileIoError into a RenderError carrying the same text. That keeps one definition of "regular file, under the limit" and one error wording. The writer and the schedule code then move to the same layer. This file no longer needs cerrno, cstdio, memory or sys/stat.h.

The second problem is in DecodeRle. It paints the palette background with Put, pixel by pixel over width times height, before decoding. A short file can claim a huge picture, so that loop can dominate. Canvas::Fill copies whole rows instead. I have to build the ColorRef by hand: r in the low byte, g shifted by 8, b shifted by 16. I still need to check that this matches how Canvas packs ColorRef, and whether Fill exists already or has to be added. An empty palette still gives the default Bgr.

Tests should pin down the reader's cases. A regular file exactly at the limit reads, and one byte over fails with EFBIG. A directory fails with EISDIR. A FIFO nobody writes to returns at once with the not-a-regular-file message rather than hanging, and so does /dev/zero. A missing file is an error from ReadWholeFile. For DecodeRle, a tiny RLE file that claims large dimensions should finish promptly, with untouched pixels in palette entry zero's colour.